In the MTCNN stage tests, the helper that builds a candidate detection box is named `box`. That lowercase generic name is easy to shadow or confuse with local variables, and it breaks the file's function naming style. It should get a clearer, descriptive name, with its call sites in the later-stages test updated to match.

The test file has a free helper, `box(int x1, int y1, int x2, int y2)`, that returns a `DetInfo` with a fixed score of 0.65 and the given corners. `LaterStagesKeepBoxesScoringAboveThreshold` uses it to build the input vector passed to `Rnet_Detect` or `Onet_Detect`. The name is a common word that a local variable or another helper could easily shadow. It also doesn't say that these are pre-stage candidates fed into the refinement nets, and it is lowercase while names such as `MakeStageNet` are capitalized.

I'll rename it to `Candidate`, which fits the capitalized helper style and describes the role of these boxes. The body stays as it is. Both calls in the input vector change: the box inside the image and the one that reaches past it. Other tests in the file may still call `box`, so I need to grep the file for any remaining uses. Behaviour doesn't change, so the existing test, once it compiles, covers the rename.